Some test sources are not laid out the way the project's formatter would lay them out. A few test cases in the name entry field test are longer than the column limit. Some short if/else statements keep their branches on the same line as the condition. This makes the formatter's check fail and adds noise to later diffs. The wanted outcome is for these test files, and the related sources, to come out unchanged after a run of the formatter, with no change in behaviour.

In the NameEntryField test, the three-character limit cases are brace-initialised rows: a description, an initial name, a list of steps and an expected result. Three of these rows run past the column limit. These are the two-character refusal row, the backspace row and the caret-movement row. The step loop in the run callback also writes `if (s.text) h.Type(s.text); else h.Key(s.key);` with each branch on the line of its condition. The formatter wants these rows broken with one field per line, aligned under the opening brace. It wants each if/else branch on its own indented line.

I am not restructuring anything, only applying the formatter's output. The bytes in the Shift-JIS literals, the step order and the expected strings all stay exactly as they are. So the tests check the same things: a refused fourth character, whole double-byte deletion, and caret movement over whole characters. I could shorten the descriptions or pull the literals into named constants to fit the limit. But that changes what the tests read as, and it fights the tool instead of matching it.

The same pass touches other files as well. The keyboard map test gets a realigned VK list and a padded trailing comment. The dialog code gets split if/else chains, a one-line `WM_DESTROY` case and a reflowed `kKeys` table. The dialog key tests get split concatenated literals. Nothing here needs a new test. The check is that the formatter leaves these files untouched and the existing tests still pass.